On MariaDB/MySQL, every refresh of the relation list reads the type of every table and view in the database. On a schema with 10,000 tables that read costs far more than listing the names alone, and it is paid after each statement the user runs. Refreshes after the first should cost about as much as listing the names. New relations must still show the right kind and change mark, dropped ones must disappear, and switching databases must not carry over stale kinds.

Today `list_relations` calls `list_tables_with_marks`, which runs one fixed query, `tables_with_marks_sql`. That query selects `table_type` twice, once as the kind and once as the change mark. Getting the type means reading each table's definition file (Open_frm_only). Asking for the names alone needs only the folder listing (Skip_open_table), which the note puts at 20 ms against 850 on 10,000 tables. The kinds barely change between refreshes, so re-reading them all each time wastes most of the cost.

My plan is to keep, in the `Session`, the kind and mark of every relation the last listing found, tagged with the database it listed. After the first listing, a refresh reads only `relation_names_sql`. Known names reuse their stored kind and mark, and the types are read only for the names not seen before. So `list_tables_with_marks` needs an optional `condition` appended after `table_schema = DATABASE()`, with the query built at call time rather than as a constant. I could name every relation in that condition each time, but the first listing reads every type in one pass, and that costs less than a condition naming them all. So the first listing keeps the plain query.

Several edge cases need handling. A name can vanish between the names query and the typed query, and I drop it rather than give it a made-up kind. If the current database differs from the stored one, the cache resets. If either listing query fails I clear the cache so the next refresh starts clean. After a successful listing I rebuild the map, so dropped names fall out. The header comment on `list_relations` still mentions TABLE_ROWS and needs fixing. The MariaDB refresh test should gain a new-view step, so that a new name's type is read for that name alone and shows up correctly.